When a port fails to open, the prompt asking for another port number is misleading. If the user lacks permission on the device, the prompt says the port is already open, even though nothing holds it. If the number is invalid, the prompt does not say which device the number stood for. The prompt should name the real obstacle, and for an invalid number it should name the missing device when there is one.

In opencomport, the prompt text is chosen by a ternary. InvalidPort gets kPromptInvalidPort, and every other error gets kPromptPortInUse. So AccessDenied falls into the "already open" text, right after the message box has explained that the device is not permitted. I'll move the choice into a small promptFor helper in the anonymous namespace. It switches on the LinkError: InvalidPort, AccessDenied, and a default that keeps the in-use text. The text file gains kPromptAccessDenied, and it gains kMissingDevice, a suffix with a %1 for the device path. For InvalidPort, the helper asks link.deviceFor for the number the user typed, parsed with portNumberFromAnswer. It adds the suffix only when the number is at least 1 and the device string is non-empty. That way 0, or an answer like "abc", still gets the bare invalid-port text.

The startup tests need updating. The first missing-port prompt should name "/dev/fake2". The prompt after the "0" answer should be exactly kPromptInvalidPort. Every prompt should still start with kPromptInvalidPort. The denied-access test should now expect kPromptAccessDenied instead of the in-use text.